The V3 asset code computes a SHA-256 hex string in two places. Each has its own private copy of the same helper: one in the manifest/tree-file logic and one in the store's download-and-prepare logic. Every pin is compared in this lowercase hex form, so the two copies need to stay identical. I want a single shared definition, declared in the assets header next to `matches`, that both places use. Along the way, a few long lines in the touched files should be reflowed to the project's formatting.

Right now `sha256Text` sits in the anonymous namespace of the assets source file, beside `gitBlobSHA1Text`, and is used internally to produce the hex digest compared against manifest pins. The store file keeps its own copy of the same two-line body. That copy is the only reason it includes the SHA256 header, and probably the only reason it includes DownloadVerification. Because both copies are file-local, nothing makes them agree. The header already documents `matches` as "size first, then the SHA-256 text", so the helper belongs in the public surface of the V3 assets namespace.

I'll move the definition out of the anonymous namespace so it sits just after its closing brace and before `Manifest::decode`, with the body unchanged. I'll declare it in the header above `matches`, with a comment that it returns 64 lowercase hex digits. Then I'll delete the copy in the store along with its two now-unused includes. Exposing the existing function is simpler than adding a new shared utility file, and it keeps the hashing next to the comparison that depends on it. `gitBlobSHA1Text` stays private because nothing outside needs it. The store then resolves `sha256Text` through the V3 assets namespace; I still need to check how the store refers to it, whether through a using-declaration or a qualified name. I also need to confirm the store never used DownloadVerification for anything else.

Behaviour shouldn't change. A useful test calls `sha256Text` directly on a known input, such as empty data, and checks the exact 64-character lowercase digest. The existing checksum-mismatch paths in `prepare` should keep passing. The rest of the work is formatting plus one added test include: line rewraps and a reordered using-declaration in tests.